When the driver cannot open or close its COM port, the log only says that the call failed. It does not say why, for example that the port does not exist or that another handle already holds it. Support cannot tell those cases apart without a debugger. The driver also has no way to turn on its frame trace for a single instance.

Wanted: each failed open or close in ColdStart, ReOpenCom, CloseCom and ChangeLdiParams logs its cause once. A `TRACE = 1` or `TRACE = 0` line in the instance's initialisation file switches tracing on or off. Every open reads it again, and no file messages appear.

Today a failed open logs the open-failure line, then the caller's own line: "ColdStart() error opening COM port", "ReOpenCom() exited 2" or "ChangeLdiParams() open new COM port failed". A refused close logs only "CloseCom() exited 2". Nothing says whether the name was unknown or the port was already held. The lifecycle tests pin exactly that two-line or one-line log. The platform layer knows the reason, but it reaches the caller only as a failed result. Send and ReadReply are getting their own "cause:" lines in the line tests. It is probably cleanest if the comm layer records the last failure and the lifecycle caller takes it and logs it once. That matches the CommTakeFailure call the line tests use to check the cause is taken only once. I would rather do that than have the comm layer log directly, so the cause lands in a fixed place.

For an open, the cause goes between the open-failure line and the caller's line. In the lifecycle tests it is kNoSuchPort for a missing port, and for an empty name after a name without its NUL. It is kPortHeld when COM1 is still open, whether through a second ColdStart, ReOpenCom while open, or ChangeLdiParams with the same name. For a refused close, the cause follows "CloseCom() exited 2". That holds both in CloseCom itself and in ChangeLdiParams, where the move still goes on and the opened line comes after it. Every existing expectation for these paths needs the extra entry. ReOpenCom after a ColdStart with no port fails on a missing port, so it gets kNoSuchPort.

The trace switch is the second need. The comment I am adding states that the workspace has no room for it, so it cannot live beside portHandle and lineParams. A process-wide flag would not follow the per-instance file either. So every open reads the instance's file for the switch, in ColdStart, ReOpenCom and ChangeLdiParams. That reading must be silent. A successful ReOpenCom still logs only the opened line and "ReOpenCom() exited 0", with no file messages. ColdStart's full ReadInitFile pass also meets the line. There it only reports it, as "ReadInitFile() TRACE = 1" or "TRACE = 0", and leaves the effect to the open.

Edge cases for the reader come from the init file tests. With no file or an empty file, tracing is off. The last valid line decides. "TRACE = 2", "TRACE 1" and lowercase "trace = 1" are illegal and change nothing. CRLF endings, comments and other lines around it are tolerated. Because the reader takes its calls from the POSIX syscall table, fstat joins that table, and the fault tests gain an init-file operation.

The new lifecycle test pins the re-reading. I write "TRACE = 1" and open COM1, and a Send of "N01TA*" logs the trace line. Then I rewrite the file to "TRACE = 0", close, clear the log, and re-open: the log holds only the two usual lines, and the Send is not traced. Finally I rewrite to "TRACE = 1" and move to COM2 through ChangeLdiParams, and tracing is on again. That shows each of the three open paths takes the current file, not a value cached at ColdStart.

That test calls Send with FrameKind, so the lifecycle file needs the serial line header. The fixture must provide kNoSuchPort, kPortHeld and kCloseFailedCause with the exact cause wording. I still need to check that the fake comm layer can report both causes.